Several files in the contacts views, their tests and a benchmark have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and argument wrapping is inconsistent. In the friend list view the split view construction, the delegate setup and the search connection need to follow the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The friend list view constructor builds a ContactsSplitView with three strings, an enum and a parent, a ContactRowDelegate from two FriendListModel roles and the list, and a textEdited connection that forwards text to m_rows->setSearchText. The code is correct but not laid out the way the formatter lays it out. The split view arguments are aligned to the opening parenthesis, the delegate line probably runs past the limit, and a one-statement lambda is spread over three lines. I only re-wrap to match the formatter. The split view call breaks right after its opening parenthesis with the arguments indented below it. The delegate assignment breaks after the equals sign. The short lambda moves onto its own continuation line.

The same pass reaches the other files in this set: the include order and constructor signature of the split view, the pick-friend delegate, the group detail pane, the label helpers, the group list tests and a benchmark. Reordering the QLabel and QKeyEvent includes should not matter, but it still needs a quick build to confirm. A test should show nothing has changed: the existing view tests and benchmarks build and pass unchanged, and the formatter run over these files reports no further edits.